When a check, an export record or an events command cannot be written to the event log because the signing certificate is refused, the message only gives a bare number, like "[VeriFactu] Certificat (3)". Nobody can act on that. The program's own start-up check already explains the same refusals in words, in the user's language, and names the file at fault: the certificate, the password file, or Tarn.ini when nothing is set. The event-log path should give that same explanation, so the user sees why the action was not logged and which file to fix.

Today `Logger::Load` reads the issuer identity, the installation number and the event log. When a key is needed, it loads the signing settings and calls `key.Load`. If the key is refused, it stores `"[VeriFactu] Certificat (" + number + ")"` in `problem`, which is only the enum value cast to int. Meanwhile the `Program` class, in its keeping start-up check, has a full switch from `KeyProblem` to a `FactMessage`. It picks `CertNotSet` or `CertMissing`, and `PasswordNotSet` or `PasswordMissing`, depending on whether a file path was given, and renders the text with a display-ready path. That path is the tidied file, or the tidied Tarn.ini path when the file is empty. So one refusal is explained in two very different ways depending on where it is met.

I don't want to copy that switch into the logger. I'll lift it into a free function, `KeyCauseText(problem, file, settingsFile, language)`, next to `KeepingModeOn` in this file. It should do exactly what the program's version did. It maps the cause, defaults to `KeyNotIssuer` for `NotIssuer` (and for `None`, which callers never pass because they check first), and renders through `FactText` with `Cp858ForDisplay(TidyHostPath(...))`. When the file is empty, it uses `HostPath(settingsFile)`. The program's check then becomes a single call with `p.key`, `p.file` and the settings path. Its local `file` and `cause` variables go away, and behaviour there should stay the same, since it tidied `HostPath(settings)` or `p.file` in the same way.

In the logger there is no ready-made "file at fault", so I have to pick one. For `PasswordMissing` and `PasswordExposed` the relevant file is `signing.passwordPath`. For every other cause it is `signing.certificatePath`. That means keeping the `SigningSettings` in a local instead of passing the temporary straight into `key.Load`. If the chosen path is empty, the function falls back to Tarn.ini. That is right, because an unset path is fixed there. I should still check that the paths in `SigningSettings` are in the form `TidyHostPath` expects, since the program side passed `p.file` and I am assuming the two are comparable.

The text has to be in the user's language, so `Load` needs a `Language` argument. All three callers, `VerifyKept`, `LogRecordsExported` and `EventsCommand`, already receive one and only have to pass it on. `EventsCommand` with "list" does not ask for a key, so the key branch never runs there. It still gets the language for consistency. The earlier `problem` values for the installation and event-log file names keep priority: the key is only loaded when `problem` is still empty.

The declaration of `KeyCauseText` has to be visible to the program's file, so a shared header needs it. I'll look at which header already declares `KeepingModeOn` and put it there. The function sits outside the anonymous namespace for that reason, but `Logger::Load` uses it from inside the namespace above its definition. So the declaration must come before `Logger`, through that header include.

For the test, I'll extend the not-sending-mode case that already breaks the certificate settings in several ways. After each broken setting, `verify` should still succeed and return 0, because the check itself reads everything. The error output should contain the Catalan lead-in saying the check was not noted in the event log, followed by the same cause text the keeping test expects for that case. The kept register should stay unchanged at two records. This pins down both that the message is now words rather than a number and that it matches the program's own wording for each cause.